When a run is stored, the history page reloads from the top. This throws away the operator's selection and the pages they have loaded past the first while they are using them. Instead, the list should only refresh itself when that is harmless. Otherwise the page should tell the operator that new runs exist, and Refresh should show them.

Today the app's stored-run callback, posted through CallAfter, calls History()->Reload(). Reload re-reads the list from its top no matter what the operator is doing. Anyone who has chosen runs or paged past the first page therefore sees their view collapse back to the first page. I want a separate entry point, RunsStored. It reloads only when no runs are selected and runs.size() is at most pageSize. In any other case it sets the status to "More runs were stored: Refresh shows them." and leaves the list alone. It returns early if there are no queries, as LoadMore does. Reload itself stays as it is for Refresh and filters, and its header comment gets narrowed. Only the callback switches to the new call.

The test extends the 250-run paging case. After storing a run while past the first page, it expects the count to stay at 250 and the status message to appear. Clicking Refresh should bring the list back to 100 with the new run first. A second store, now on the first page with nothing chosen, should reload automatically and put the newest run at the top.